Two GUI test fixtures both build the reports page in the same way. ReportGridOnPageTest (the report grid on the reports page) and RecordsPageTest (the records page) each insert a sequence of reports, create a PageShell, install the records page as the "Operator" user, resize and show the widget, and wait for reading to finish. Each also keeps its own teardown and its own settle helper. The two copies can drift apart, and any further page test would have to copy the same code again. I want the page-on-screen setup written once, so each fixture only states how many rows it needs and what window size to use.

At present ReportGridOnPageTest derives from ReportStoreTest. Its SetUp calls insertSequence(db(), 80) and builds a PageShell with page = 2 and the current user's PopeName set to "Operator". It installs createRecordsPage, casts the page widget to RecordsPageWidget, resizes it to 1000×500, shows it, and asserts settle(). settle() waits until the model is not reading, up to WaitMs. TearDown resets the shell before the base teardown runs. RecordsPageTest does the same thing with 50 rows at 1000×600. The only real differences are the row count and the size.

I'll move this into a shared RecordsPageFixture in the test support code. It will own m_ids, m_shell, m_page, settle() and the teardown order, and offer showPage(rowCount, size). I want a helper called from SetUp, not a fixture parameterised in its constructor. Each test then keeps its own numbers close to where they are used. Subclasses still control what happens after the page is shown, for example when the grid test looks up the cxGrid3 view.

The assertions inside showPage are fatal, so callers need to stop when one fails. Here I wrap the call in ASSERT_NO_FATAL_FAILURE, so the later findChild never runs on a null m_page. RecordsPageTest only calls showPage when HasFatalFailure() is false, and it has nothing after that call. The fixture's TearDown must still reset the shell before the store is torn down. The existing tests act as the check: they should pass unchanged, and idAt and the row-wait helpers should keep using m_page from the fixture.